The forwarding targets' `port` option is taken without any check. A value that is not a whole number in the valid port range is not reported by the config audit, so an operator gets no warning about it, and it is unclear what the daemon ends up using. The port should follow the same whole-number syntax the other daemons now share and accept only 1 to 65535. A bad value should draw an audit warning that names the section and the text and says it is not taken, and it should then not be used as a port.

Today `load_forward_config` runs `ucimap_parse` and keeps the package, and `audit_forward_config` only calls `daemonkit::audit_package`. Nothing looks at the port value itself. `print_forward_config` prints `target->port` with `%d`, so the record probably holds the port as an integer already converted by the map. Once it is a number, the audit can no longer quote what the operator wrote, and any leniency in that conversion passes unnoticed.

I want the record to keep the raw text in `port` and add an integer `port_number`. I fill `port_number` right after parsing, with `daemonkit::parse_whole_number` and a `{1, 65535}` spec. That is the same parser the alarm rules, the protection checks and the register conversions are moving to, so every daemon accepts the same syntax, and the alarm rules and protection checks report problems with the same `number_problem` wording. I don't write another strtol check here. A missing or invalid port gives `port_number` 0, and printing uses that field. The audit parses the text again, skips a missing port, and for anything else that fails it adds a warning built as "section '<name>' (uplinker): port '<text>' <problem>, not taken".

The records header and the ucimap option type for `port` also have to change from integer to string. That still needs a look, as does any other reader of `target->port` that expects an int. Tests should cover a valid port such as 8080, "0", "65536", "-1", "80x", an empty string and a missing option. For each bad value they should check both the audit warning and a `port_number` of 0, and for a missing option they should check that no warning appears.